In the topic chooser dialog (TDlgRub), long topic titles in the outline get cut off with an ellipsis. Choosing another project also leaves the dialog visible even when it was never on show. If that happens before exec(), the dialog then opens without being modal. Titles should show in full, and choosing a project should keep the dialog's visibility as it was.

The Outline tree in TDlgRub has the default elide mode, so a title wider than the column ends in "…". I want the whole text, because the titles are what the user is choosing between. Setting Qt::ElideNone on the view keeps the full text. The column probably still needs to be able to grow or scroll for that to help, which I should check.

ChooseOtherProject calls hide(), lets the project pick a new project and reloads, then always calls show(). It can run before the dialog's exec(), for example during setup. In that case the unconditional show() makes the dialog visible early, and a dialog already visible when exec() is called would not be modal. So I record isVisible() before hide() and call show() only if the dialog was showing. If it is called while the dialog is already open, the behaviour stays the same. A test should open TDlgRub through the other-project path and check that it is modal and that selection and Valider still work. The TopicsOfAnotherProject test uses OnModal on it, which relies on this.